The start screen's "sin cos tan cot" button now opens the unit circle window, but the smoke run never goes there, so a blank or broken unit circle would go unnoticed. The smoke run should also open it in tangent mode with the cotangent shown at 40° and save a screenshot beside the others. The covariation step should move x the way a pupil does, by dragging on the rails, instead of setting the position directly. The saved start-window picture should show just that window, not the whole desktop.

The smoke program opens the start window and grabs the screen after a short delay. It saves that full-screen image as smoke-start.png and counts its distinct colours to catch an unpainted window. It then walks through modules one after another, each through `start.OnModuleShown` and a start-window button. The covariation step writes `kurvio::xP` directly for -3, -1 and 1, pressing `SpeedButton13Click` after each, then sets 2.5 and calls `animieren` itself. That never touches the mouse handlers, so a fault in how a drag becomes an x value would pass unseen. Nothing visits the unit circle (`TForm5`), although `SpeedButton8` is now enabled and launches it.

For covariation I map x to a column of `PaintBox1` across the rails' range -7..7 and send a left-button `PaintBox1MouseDown` and `PaintBox1MouseUp` at that column, at row 20. The same small helper serves the three recorded positions and the final 2.5. I stop calling `animieren` by hand. Probably the drag handling starts whatever redraw the form needs, and the screenshot after `processEvents` will show whether it does. This keeps the test on the pupil's path rather than on a global the UI might later stop reading.

For the unit circle I add a step after covariation. It sets `OnModuleShown`, sizes the form to the screen's available geometry and waits 600 ms for layout. Then it works the form's own controls: `RadioButton2` plus `ModeClick` for tangent mode, and `BitCheckBox3` on with `BitCheckBox2` off, which probably selects the cotangent. After `DisplayCheckBoxClick` it sets `ScrollBar1` to 40 and shoots "unitcircle". The `static_cast` to `TForm5` holds only because `SpeedButton8Click` launches that form. I still need to confirm the scroll bar counts in degrees under the default settings. The new includes for `QRadioButton`, `PaintBox.h` and `UnitCircleWindow.h` follow from this.

For the start picture I save `start.grab()` instead of the screen image, so the file shows only that window. The colour check still uses `GrabScreen`, so its meaning is unchanged. What the run should pin down: the covariation screenshot reflects the dragged positions, the unit-circle screenshot is written and painted, and the failure count stays at zero.